In the auto-purchase conditions, a single class or goods code the operator types is matched only as literal text, so "%" and "_" are escaped and can't be used to match a range of codes (for example "01%"). When exactly one code is typed, it should act as the view's pattern: "%" and "_" work as wildcards and a backslash matches only itself. Invalid input must still be rejected with the same messages.

Today the condition builder escapes a lone typed code before it goes into the LIKE pattern: "a_b" becomes "a\_b", so the underscore matches only an underscore. Empty input already yields "%", and the whole-code filters for lists like "001,002" and the stock and advice quantity clauses have their own expectations. Those I keep as they are. The problem is only the single-code case. The view treats a typed code as a pattern, but the escaping prevents that, so an operator cannot type "01%" to pick up every class starting with 01.

Instead of writing a second escaping routine inside the conditions code, I use a likeTyped helper next to the existing LIKE-pattern helpers. It leaves "%" and "_" alone, doubles a backslash so it matches itself, and drops embedded NUL characters. The single-code path for both the class and the goods field should go through it. The test should show "a_b" and "01%" passing through unchanged in the class pattern, a goods code with a backslash coming out with that backslash doubled, and the quote and double-quote inputs still being rejected with their existing messages. I'm renaming the test so its name says that one typed code is a pattern.